The headless default hooks lack several main-window operations: hiding or showing the pointer, popup menus, the vertical scroll bar, and destroying child controls. Class cursor changes are also dropped. Headless runs and tests should handle all of these without a real window and keep frame state consistent.

Right now make_defaults gives set_cursor an empty lambda, so a class-cursor change never reaches frame_state(). The Hooks struct is gaining show_pointer, track_popup_menu, create_scroll_bar, set_scroll_position and destroy_control. Each std::function needs a callable default. Otherwise a headless caller ends up invoking an empty function, which probably throws bad_function_call. So I add defaults for all of them here. set_cursor records the cursor through set_class_cursor when class_cursor is true. It ignores the "current" flag, since there is no real pointer. destroy_control removes the id through frame_state().remove_button. That keeps the headless state consistent when a toolbar control goes away.

The pointer, popup menu and scroll bar defaults do nothing, matching the popup menu's documented "nothing shown" behavior. Modeling scroll bars in frame state could come later if tests need it. I still have to check that frame_state has set_class_cursor and remove_button, and that remove_button accepts an id with no matching button. Tests should pin down three things: class cursor recording, recording nothing when class_cursor is false, and that a destroyed id disappears from the buttons.